The event registration window test only checks that the window is at least 584 wide. That lets the width drift without any failure. The window should open at one exact width: the designed width, widened only as far as the third panel's options need in the program's type. The test should pin that exact width.

Right now the test pins the height at 455 but only asserts width() >= 584. Any widening passes, even one far past what the panels need. The design's width is 584, and the third panel's options ("第１" to "第４") use full-width digits, so in the program's type they need more room. The window should come out at 622, and that is the width I expect. I could keep the lower bound and add an upper bound, but a range still hides drift. An exact value documents the one width the layout is meant to reach, and it matches how the height is already checked.

The comment should explain where 622 comes from: the design's 584, widened for the full-width option labels. The loop that checks every direct group box ends at least 7 pixels inside the window stays as it is. It still catches a panel that overflows. Since 622 depends on the program's type metrics, a change of font would probably move it, and this test should then fail on purpose.